Appending many records while holding the table lock writes each record to disk one at a time, which makes bulk loads slow. Records appended under the lock should go out in large blocks instead. Anyone reading, sizing, flushing, truncating or renaming the file through this object must still see every appended record.

Today the disk-file base class reads, measures, flushes, truncates and renames straight through its handle. It has no idea that a derived class might keep bytes in memory. If the table starts holding appended records back, every one of those paths has to write them out first. Otherwise a read, including an index file's read of the table, or a size query would see a short file. I'll give the base a protected virtual hook that does nothing by default. ReadAt, SizeOfFile, Flush, Truncate and Rename call it first, and the table overrides it to write its held appends. That is better than making each caller remember to write the held bytes, because any path that forgets would read stale data.

A block write can also fail partway. The table then has to cut the file back to the records it had before. Truncate requires full access, which a shared handle holding only the table lock probably lacks. So I'll add a narrower protected cut-back that only checks the file is open and read-write. It resets position_ and reports failure as false instead of raising. Tests should check that a read or size query made while records are held sees them, and that a failed write leaves the file length and the record count in agreement.